Each download run should be kept as a row in a record, and that row should carry the chip's unique ID whenever the chip was identified. Today the ID is never read. A run that ends because the image does not fit is also not marked as having sent nothing to the chip. The record needs both so it can say which chip was handled and whether it was touched.

In Program, a failed connect, a failed Identify and a failed CheckImageFits all collapse into one condition and return false. Because of that there is no point after identification where I can read anything for the record. A run refused because the image is too big also looks the same as a run that broke partway. I am splitting the condition. Once Synchronise or Resynchronise and Identify have succeeded, I read the unique ID with ReadUniqueIdForRecord, which stores it in the outcome's strChipUid. Only after that do I check whether the image fits, so the row names the chip even when the download is refused. The read has to come before any erase.

When CheckImageFits fails, I set m_run.bRefused to !m_request.bUnlock. With unlock requested, Readout Unprotect may already have erased the chip, so that run is not a refusal. The empty-image path in RunDownload needs the same flag. EndRun has to record the row before PublishOutcome. The tests should pin down that ordering, the exact ID bytes including split IDs on L0 parts, and the refused flag.